The request-block pool is reachable under two names each: the pool's own RequestPoolExhausted/RequestBlocksLent and the forwarders RequestBlocksExhausted/RequestsSent in the traffic code. The stop-for-kept-requests panel also copies the log's error-panel code. I want one name per query and one place that builds the error panel.

Right now the pool file defines RequestPoolExhausted and RequestBlocksLent, and this traffic file wraps them as RequestBlocksExhausted and RequestsSent, which is probably what the rest of the program calls. SettledLocked calls the pool name directly. Two names for the same atomic flag and the same counter is noise, so I am folding the wrappers away. I keep the outward-facing names, RequestBlocksExhausted and RequestsSent, since callers already use them. I move the definitions into the pool file, drop the old declarations from its header, delete the forwarders here, and point SettledLocked at RequestBlocksExhausted. I still need to check that the header callers include declares the kept names, and that nothing else still calls the old ones.

The same clean-up applies to StopForKeptRequests. It repeats the panel steps that ShowOpenFailure does inline: hide WAIT, set the error caption, show error and ALARM, enable OK, repaint. I am pulling those steps out into logparts::ShowAlarm(text), which ShowOpenFailure then calls, and having StopForKeptRequests call it with kRequestBlocksExhaustedText. Tests should check two things: the exhausted flag and the lent count read the same through the kept names, and SettledLocked still treats resets owed while blocks are exhausted as unsendable.